When the plot window repaints and memory runs out, an allocation failure can escape the window's paint handler into Qt's event loop. Only the case where the raster image comes back null is handled today. Every out-of-memory failure during a repaint should leave the window showing its background colour and print a short message on stderr. The plot should come back on a later repaint.

Today `TForm2::paintEvent` clips the event rectangle to the surface and asks `RasterImage` for an image of that area. If the image is null, it fills the area with the background. It then fills whatever lies beyond the surface using a `QRegion` subtraction. That null check covers only one way of running out of memory. `RasterImage` itself, the `QRegion` arithmetic and the fill loop can all allocate and throw `std::bad_alloc`. Nothing catches it, so it would unwind into Qt's event loop, which must never happen.

I'll put the whole painting body in a try block that catches `std::bad_alloc`. A null image becomes just another throw, so there is a single recovery path instead of two. That path writes a line to stderr and fills the entire `event->rect()` with the background. Filling the entire rectangle also covers anything half-drawn before the failure.

The background colour has to be known before the try block so the handler can use it. I'll compute it up front with `ResolveColor(surface_->Background())` rather than `SurfaceBackground()`. Whether `ResolveColor` can itself allocate or throw still needs a look. If `SurfaceBackground` has no other callers, it can probably go. `<new>` has to be included for `std::bad_alloc`.

A test should make `RasterImage` fail, either by returning a null image or by throwing. It should then check that the paint event returns normally, that the exposed rectangle is painted in the background colour, and that the stderr message appears.